The edit dialogs pass the picker's list-form class name (such as "TfrmCReviryJUX" or "TfrmCKrmiv") wrapped in QStringLiteral. That name is an internal class identifier, not display text. The wrapping is noisy and forces some calls onto two lines. Callers should pass it as a plain literal, the same way in every dialog.

In this dialog, AddPickerCombo gets the widget's object name and the name of the list form that the button opens. Both are currently wrapped in QStringLiteral. The object name really is a QString for the QObject, so it stays as it is. The list-form argument only identifies which form class to open, so it probably belongs with a narrow char-string type rather than a QString. I intend to make that argument plain string literals, "TfrmCReviryJUX" and "TfrmCKrmiv", and I still need to check that the helper's parameter type accepts them that way. I could keep a QString overload beside it, but that leaves two ways of writing the same call.

Every other caller has to follow. That includes the membership, species, work-type and payment-source pickers in other dialogs, and the PickFromList and PickFromFilteredList calls in the permit-catch dialog. Two calls that were wrapped then fit on one line. A test should check that each picker button still opens the right list. It should also check that the filtered revír picker still receives a TfrmCReviryJUX it can cast to and filter by the own branch.